The r33ratio converter parses R33 files and computes Rutherford cross sections with its own code, apart from the engine's. The two can disagree, for example on unsorted energies or units. The converter should read R33 files and compute Rutherford exactly as the engine does.

Today the ratio table header declares build_ratio_table and write_ratio_table on R33CrossSection from the tool's own r33_file.h. ratio_at divides by the tool's rutherford_lab_mb_per_sr. That is a second parser and a second formula beside the engine's. I will move both functions to the engine's R33Table and read_r33_file, and pull R33Table into the r33ratio namespace with a using-declaration so the signatures stay short. An adapter that keeps the tool's struct would only keep two readers that can drift apart. The field names change with the type: incident_z, energies_keV, values_are, reaction.text.

The units need care. The engine stores values in barn/sr, and its rutherford_lab takes eV and radians. So I convert with kEvPerKev and kRadiansPerDegree, and I should confirm that rutherford_lab returns barn/sr so the ratio stays dimensionless. write_ratio_table now always writes the reaction line. I still need to check that the engine reader requires a Reaction header and never leaves that text empty. Unsorted energies, which the tool used to sort, should now raise FileLineError. The tests should pin down four things: that error and its line number, values in barn/sr, fixtures that carry Reaction and Masses headers, and the refusal of files that are not protons on silicon. main and the tests change their includes. The old reader and rutherford.h can probably be deleted.